Every vector made through the `create` factory costs two heap allocations: one for the object and one for its reference count. Creation is frequent, so a single combined allocation is wanted, while outside code must still be unable to build a vector directly.

The value constructor of `Vector` is private now. `create` probably wraps a plain `new` in a `VectorPtr`, because `std::make_shared` cannot reach a private constructor. Making that constructor public would let any caller build a vector outside `create`. Befriending `make_shared` does not carry over between standard libraries, and a derived helper struct inside `create` adds a type whose only job is to reach the constructor. I'll use a passkey instead. I'll add a public constructor whose first parameter is a small nested tag type. Only `Vector` can construct that tag, because its default constructor is private and `Vector` is its friend. `create` then has to be rewritten to call `make_shared` with the tag.

One edge case needs checking. Before C++20, a class whose only constructor is defaulted may still count as an aggregate, so outside code might be able to form the tag with brace initialisation. I need to confirm the standard the project builds with. A test should check that `create` still returns a vector with the given x, y, z and w.